ValueStepper and StepperButtons each build the same pair of auto-repeating up/down arrow buttons line for line, differing only in button size. Fixes to one are easily missed in the other. Both should share a single construction so the two steppers keep behaving the same.

Right now the ValueStepper constructor sets up a zero-margin, zero-spacing QVBoxLayout. It creates m_up and m_down as QToolButtons with up and down arrow types and makes each one auto-repeat at a fixed 18×12 with NoFocus. It then connects their clicked signals to stepBy(1) and stepBy(-1). StepperButtons has the same block, except its buttons are 16×11. I'll move this into a shared builder in ArrowPair.h. It takes the parent widget, the button size, references to the two member pointers so they still get assigned, and a callback that receives the direction. Each constructor then becomes a single call that forwards the direction to stepBy.

Passing the size in keeps each widget's current dimensions. The outer setFixedWidth(18) in ValueStepper and setFixedSize(16, 22) in StepperButtons stay where they are. The callback route beats a shared base class, because neither widget needs to change its hierarchy. The direction passed must be +1 for up and −1 for down. A test should check that clicking each button changes the value by exactly that step in the right direction, and that neither button takes focus.